This file carries its own small wrapper that closes a file descriptor on scope exit, duplicating what the platform layer already provides. The file should use the shared platform descriptor owner instead, so descriptor handling is the same everywhere and not kept twice.

Today an anonymous-namespace class `Fd` holds an int, closes it in the destructor when it is non-negative, and forbids copying. It offers `get`, `reset(int)` (close the old one, store the new one) and `valid`. The "open without sharing" code relies on it: it opens for reading, takes an exclusive lock that fails at once, and the close at scope exit releases that lock. I want to drop this class in favour of `platform::UniqueFd` from "platform/unique_fd.h".

The lightest way is a `using Fd = platform::UniqueFd;` alias, so the call sites keep their spelling. The other option, renaming every use, gains nothing here. I still need to check that `UniqueFd` has `get`, `reset(int)` and `valid` with the same meaning. In particular, -1 must count as empty and must not be closed, and reset must close the previous descriptor. The build target also has to see the platform header. A test should pin down that a failed open leaves the holder invalid, and that leaving scope closes the descriptor, so the lock is released and the writer can open the file again.